The factory test for the radio plug-in covers only two situations: the battery device key is missing, so HCI control is used, or it exists, so the airplane-mode driver is used. The factory probably decides on whether the key can be opened for reading, not on whether it exists. A present key whose access list refuses reading, or allows only value queries, should still lead to HCI. A read-only key should lead to the airplane driver. Please extend the test to pin down all three cases, with the same log lines and device calls as the existing cases.

Today `TheBatteryKeyChoosesTheImplementation` loops over two cases, keyed only on `keyPresent`. `BatteryKey` creates the key in a `RegistrySandbox` under `HKEY_LOCAL_MACHINE` when asked, and removes it afterwards. The expected factory lines and set-up device calls are written out inline in each case, and the trace label is a ternary on `keyPresent`. A key that exists but cannot be read is never exercised. So nothing would catch a factory that tested only for existence, or one that asked for more access than it needs.

Changing the key's access list needs a helper that saves the current DACL, applies one given in SDDL, and restores the saved one on destruction. I am adding `support::KeyAccessList` to the registry support for this. Its handle is opened with `READ_CONTROL | WRITE_DAC`, so the restore still works after a deny list has been applied. I extend `BatteryKey` to take an optional SDDL string and hold the list in a `unique_ptr`, applied only when the string is non-null. I check `applied()` so that a list that failed to apply shows up as an error instead of a misleading pass.

The list must be undone before the sandbox deletes the key. A key that denies access could otherwise be left behind. Because `access_` is declared after `sandbox_`, it is already destroyed first. Even so, I reset it explicitly in the destructor so the order is stated, not left implicit.

The new cases are "read only" (`D:P(A;;KR;;;WD)`), which should still reach the airplane driver. "Reading denied" (`D:P(D;;KR;;;WD)(A;;KA;;;WD)`) denies read while allowing everything else, and should fall back to HCI. "Values only" (`D:P(A;;0x1;;;WD)`) grants only value queries, and should also fall back to HCI. That last case shows that opening for reading asks for more than value queries, so a factory that only queried values would behave differently.

There are now only two outcomes, so I define the HCI and airplane lines and their set-up calls once. The cases hold const references to them. Each case gains a `name` for `SCOPED_TRACE`, so a failure names the exact access list.

Each case should also check its own premise. The test does not rely on what I expect Windows to do with a given DACL. Before creating the plug-in, it opens the key itself with `KEY_READ` and asserts the result: `ERROR_FILE_NOT_FOUND` when the key is absent, `ERROR_SUCCESS` when reading is allowed, `ERROR_ACCESS_DENIED` otherwise. If the platform answers differently, for example because the account running the test has rights the DACL does not capture, the case stops there with a clear message instead of blaming the factory. The probe handle is closed on success. The `RegConfig` unit test for `_IsAIOMachine` gets the same cases plus one with no access at all, so both places agree on what counts as "cannot be opened for reading." Since the key lives under `HKEY_LOCAL_MACHINE`, the test probably still needs an elevated run, as before.